The grid edges built from the thicknesses drift away from where the outlines and seed points put them. Rounding error builds up along the axis, so in a half model the cells do not meet their mirror image on the mirror line. Every edge should sit at its own exactly rounded position.

Today `asse` turns an origin and the sizes `misure[1 .. n]` (in metres, scaled to twips) into cell edges. The header promises nothing about where each edge lands. I expect, though I should check its body, that it builds each edge from the one before. That lets rounding error pile up, so the k-th edge can end up a twip or more away from origin plus the sum of the first k sizes. The outlines and seeds are computed straight from the thicknesses, so they land somewhere else. On a mirrored half model the two sides then miss each other at the mirror line.

I am adding `asseEsatto` next to `asse` rather than changing `asse`. Callers that depend on the current edges keep them, and the call sites that need exact edges can switch over on purpose. Those call sites still need a look.

The new function keeps the running position as an unrounded double and rounds each edge on its own with `interoPari`. With `verso` negative the positions run backwards. I still need to check how `interoPari` breaks ties for negative values, because mirror-image symmetry depends on it. An empty `misure` gives just the origin as the only edge.

A test should check two things. Each edge must equal the rounded value of origin plus the scaled partial sum. A mirrored pair of axes must share its edge on the mirror line.